The image selector in the dynamic setup form takes whatever file the user picks and writes its path into the image field, even when that file is not a picture at all. A broken choice then only shows up later, far from where it was made. Choosing a file that cannot be read as an image should bring up a warning naming the problem and leave the current image as it was, as the texture picker now does.

The imageSelector test answers the file dialog with paths that never exist on disk: a "night's sky.png" inside the media folder and a bare "/elsewhere/pic.jpg". That only passes because the selector never reads the file it is given. Once the selector checks that a choice really is a picture, those answers would be refused. So the test has to make real images. I fill a small 8 by 8 QImage and save it as PNG at the in-folder path and as JPG under nuvtest::sandbox(), creating the folders first. This replaces the made-up absolute path, so the out-of-folder case now compares the field against that sandbox path. I still check that the dialog's starting folder is not remembered from an outside choice. I include nuvsysutil.h for writeFileSafely, matching the color picker texture test, which moves the same way from /tmp to the sandbox.

The new case writes plain text to "notes.jpg" beside the real JPG and picks it. The extension looks valid, so only reading the content can catch it. The test should pin down two things. The image field still holds the previous pic.jpg path, so nothing changed. The last prompt request asked for is a NuvPromptRequest::Warning. The selector code itself still needs a look, to confirm that it validates the file and warns through the same prompt path the test records.